The banner hover-and-switch test waits about one and a half seconds before clicking the switch button. That makes it slow. Its timer check could also pass because of leftover automatic rotation instead of the click. The test should be quick and should prove that the click itself starts a full rotation period.

At the moment hoverAndSwitch sends an enter event to the bottom widget and sleeps with QTest::qWait(1500). It then clicks switchBtn and checks that timer->remainingTime() is above 4000. The sleep is there so that a postponed rotation shows up as a reset. That costs real time, and it still leaves room for doubt: if the click did nothing, the leftover time on the running timer could still read above 4000. I want to drop the wait and call timer->stop() just before the click. After that, the only way the timer can be running is if the click restarted it.

So the assertion has to check timer->isActive() as well as remainingTime() > 4000. On a stopped timer remainingTime() is probably -1, so the combined check says exactly what I mean. The shown key should still go from 9 to 11. The leave event should still hide switchBtn, and those checks stay as they are. I'll reword the comment to explain why the timer is stopped.